The shared test-helper header carries process-killing machinery, ProcessReaper and processAlive, that only one test fixture uses. That fixture should clean up its own fake product processes. The shared helpers should keep only the private home and apps folders and the product options.

Right now the header declares a ProcessReaper. It reads the launches recorded in a marker file and, on destruction, SIGKILLs each one whose /proc cmdline still contains "Lumadoc.app". It then waits up to 5000 ms for processAlive to turn false. processAlive is a free function here too, and it decides by reading /proc/pid/stat and checking for a 'Z' state. Only the RunningProduct fixture holds a reaper. So the shared helper pulls in QTest, csignal and FakeProduct for one caller, and its comment promises something most tests never use. I'll move that cleanup into RunningProduct's destructor. It walks the fixture's own launches(), kills each live one and waits the same 5000 ms.

processAlive becomes a file-local function next to the fixture. It checks pid > 1 and a cmdline that contains "Lumadoc.app". That folds the old ownership check into the liveness test, and a zombie has an empty cmdline, so it reads as gone. In the header I drop the class, the declaration and the reaper wording in the top comment. The helper's source file loses killAll, processAlive and the includes they needed. A test should still leave no fake Lumadoc process running after a RunningProduct goes away, even when the test fails.